The game's file handling is too loose in three places. First, the typed listings (JSON, WAV, OGG, PNG) match any name that merely contains the extension. This picks up editor leftovers like "a.json~", "a.json.bak", "notes.jsonl", hidden swap files and even folders. The results also come back in no particular order. Second, the per-user folder trusts a relative XDG_DATA_HOME and falls back to /tmp when HOME is missing. Third, when an options file or player save exists but can't be read, the game treats that as a first start and later overwrites the player's data with defaults. All three should be fixed.

Right now `listMatching` opens the folder and keeps every entry whose name contains the fragment anywhere. That is why "notes.json.bak" and a folder called "sub.json" end up in the JSON listing. `listRegularFiles` already has its own loop that keeps only regular files, calling stat when d_type is DT_UNKNOWN, but it doesn't sort its output. `userPath` takes XDG_DATA_HOME as it is, uses HOME or "/tmp" plus "/.local/share" when that is empty, trims trailing slashes, and creates the folder. Reading files is left to callers using `std::ifstream`. For them, a failed open always looks like "no file", and that is where the overwrite of unreadable saves comes from.

For listings, I'll move the directory walk into one shared helper, `regularFiles`. It keeps regular files, sorts them, and returns false when the folder can't be opened. Both `listRegularFiles` and `listMatching` will use it. In the helper, DT_LNK entries also go through stat, so a link to a regular file counts, while a dangling link or a link to a folder is dropped. `listMatching` then becomes a suffix filter. It removes names that start with a dot, names no longer than the suffix, and names that don't end in the suffix exactly. The match is case-sensitive, so "PORTRAIT.PNG" stays out of the PNG list. I'm choosing an exact suffix over tightening the substring check because only a suffix rules out ".json.bak" and ".jsonl" together. The header comment needs an update: it still says "unsorted", and now only regular files are returned, sorted.

For the user folder, I'll split out `userFolderLocation`, which only computes the path. `userPath` wraps it and creates the folder, so the usage text can print the location without creating anything. An XDG_DATA_HOME that doesn't begin with '/' is ignored, the same as an empty one. The home folder comes from HOME if it is absolute. Otherwise it comes from `getpwuid_r` with a 16384-byte buffer, accepted only if pw_dir is absolute, and "/" is the last resort. Using the password database instead of /tmp keeps the data in a place that belongs to the user, and never in the working folder or shared temp.

For reading, I'm adding `readWholeFile` with three outcomes: Read, Missing and Unreadable. Only an open failing with ENOENT counts as Missing. Any other errno, an fstat failure, a non-regular file, or a read error is Unreadable, with strerror text or "not a regular file" in `error`. I'll open with O_NONBLOCK so a FIFO in the file's place can't hang the game, and O_CLOEXEC so the descriptor isn't passed to the shell launches. Reads loop on EINTR in 64 KiB chunks. On failure the contents are cleared, so a caller never sees a partial file.

A few edge cases. The hidden-file check calls `name.front()`, which is fine because readdir never gives an empty name. In the not-regular branch, if fstat itself fails then status is still zero, so the message will say "not a regular file". That's acceptable. Callers have to change as well. Options loading should use the new reader, remember Unreadable, and skip the save for that run. PlayerStats should record the path it couldn't read and refuse to save over that path. Other places that read player files with ifstream probably need the same treatment, and I still need to check them.

The tests should cover the listings: regular files only, sorted, with the exact suffix. That means keeping "linked.json" and dropping "a.json~", ".hidden.json", "notes.jsonl", folders and dangling links. For the location, they should run a table of XDG_DATA_HOME and HOME combinations: unset, empty, relative, absolute with trailing slash, HOME unset, and relative HOME. When HOME is unset or relative, the expected path comes from the password database entry.